When a table copy hands the writing to a thread of its own, that thread's messages stay there: its errors never reach the caller's error capture, so a batch run cannot report which parts failed. Its lines in the run's log also lack the step and destination they belong to. An error window raised there could also make that thread wait on a caller that is not listening. The work done on the caller's behalf should report as if the caller had shown it itself: in order, through the caller's own message interface, without that thread ever blocking on the caller.

Today Messages() answers from a thread_local pointer to the innermost TErrorCapture of the calling thread, and falls back to the services' handler or the headless one. A capture remembers the capture outside it as outer_ and puts it back when it dies. The header says so plainly: only the making thread's messages are recorded, and work handed to another thread reports there. That was fine while all work ran on one thread. Now a destination can format and write, on a thread of its own, the rows that its caller reads from the engine. Probably this goes through PipeDumpRows and a block pipe. Whatever that writer shows goes to the installed handler and bypasses the caller's capture and its error context.

One option is to hand the writer a reference to the caller's capture and call it across threads. That would race on errors_ and on any UI handler. It would also make ShowErrorWindow block the writer on the caller, and the caller may itself be blocked feeding the pipe. Instead I want a handler that only records. While a scope lives on the working thread, that thread's Messages() is this handler, and the caller replays what it recorded through its own Messages() when it chooses. The recorded items then pass through the caller's capture and error context exactly as the caller's own messages do. To make this work, the thread_local has to become a TMessageHandler* that a capture or a carrier scope can occupy, and TErrorCapture::outer_ widens to match. Nesting stays a simple stack: a capture made inside a carrier scope saves and restores the carrier.

Each message other than a rows-written count becomes a closure that re-issues the same call on the target handler, kept in a vector under a mutex. Deliver swaps the vector out under the lock and replays it outside the lock, so the writer can keep carrying while the caller shows. ShowErrorWindow records the window and returns ecIgnore at once. The writer never waits, and the window still appears later when delivered. Rows-written counts come often and only the latest matters to a display. So a count that directly follows another count overwrites it rather than piling up, and a count that follows anything else starts a new entry. Status, busy and progress calls are carried too, so their begin/end pairs stay in order relative to everything else.

Edge cases: Deliver with nothing carried must do nothing. Messages carried while a Deliver is running go to the next Deliver. The TScope must restore whatever was there before, even a capture. The carrier must outlive every scope that points at it, and that is up to the pipe code.

Tests should pin down a few behaviours. Order must be kept across the kinds of message. Consecutive row counts collapse to the last one, and counts that other messages separate do not. ShowErrorWindow returns ecIgnore on the working thread and the window shows on delivery. An error carried from a worker thread must land in a TErrorCapture on the delivering thread. And after a scope ends, Messages() on the worker is back to what it was.